When a picture is lost or there is a pause between the headers around it, a PES time that lies well off its place is not caught today. It is only caught when the two sides agree on its time. Such a time should be caught too, so that strays near missing pictures are still found. Real splices, lone frames between pauses, and times that jump back should still stand.

Today `findTimesOffTheirPlaces` takes the time that each side gives a packet, `before` and `after`. If either is missing, or they differ by more than `close`, it skips the packet. So any disagreement counts as a gap, and the packet stands. But a lost picture also makes the sides disagree, with `after` a frame later. A packet's own time should then lie between the two. A time three frames past both is plainly stray, yet it is skipped. I keep the current check for when the sides agree. When they disagree and `after > before`, I mark the packet if its time lies more than `close` below `before` or more than `close` above `after`. Splices and a frame alone between pauses still pass, because their times lie within the range. When `after` is earlier than `before`, the times jump back and there is no range to check against, so I leave those packets alone.

The header comment needs rewording to match. In the test, the follow count becomes a shift applied to every later header. New cases should pin down three things. A time beyond a lost picture is found. A time at the lost picture's edge stands. A time before times that jump back stands.